Feed text is decoded unevenly. Titles and descriptions keep HTML's named references as written, so "&eacute;" and "&nbsp;" show literally. A description that the feed escaped for HTML and then again for XML shows "AT&amp;T" instead of "AT&T". Article links are taken raw: a CDATA wrapper, "&amp;" in a query string, and the line breaks around the address all stay in it. Stray C1 control characters from Windows text that was taken for Latin-1 show as junk. Readers should see the words and open the addresses the feed means, each decoded exactly once.

Today news_text unwraps CDATA, runs replace_news_entities, then decode_numeric_references, which only knows "&#...;" forms. A description goes through news_text and then html_to_text, which removes tags and comments and simplifies white space but decodes nothing. The link is whatever xml_find_text_from_tag returns. So named HTML references are never read. A description escaped twice is only decoded once, through the entity table. Links are never decoded, unwrapped or trimmed. There is also no place that maps U+0080–U+009F to the Windows code page, though numeric references in that range already get that mapping.

I want one decoder that reads every kind of reference in a single pass and never rereads what it produces. The five XML entities are matched ignoring letter case, as replace_news_entities does. Numeric references keep their present rules: at most 8 digits, nothing above 0x10FFFF, no zero, no surrogates, and cp1252 for 0x80–0x9F. HTML's named references I would rather not keep as a hand-written table. Qt's HTML reader already knows them, so I ask QTextDocumentFragment. Parsing a document per reference is costly, so I cache known names. I also remember unknown names, up to a bound, so that a feed full of invented names can't grow the cache without limit. The cache is shared, so I guard it with a mutex, since parsing probably happens off the GUI thread. I batch all new names into one fragment, each between private-use marks (U+E000). That way a blank-producing name like &ensp; stays separate. If the split doesn't give names+2 pieces, I learn nothing rather than guess.

The decoder needs three modes. Titles have already been through replace_news_entities, so there it must skip the five and only add HTML names and numbers. The five must not be looked up as HTML names either. Plain text decodes everything, with &quot; shown as an apostrophe, matching the existing "quotes become apostrophes" behaviour. An address decodes everything but keeps &quot; as a double quote, because a link means what it says. A name must start with a letter, continue with letters or digits, close with ';', and be at most 32 characters, one more than the longest HTML name. Anything else keeps its '&' and is copied as written.

Descriptions need care. CDATA section text is already markup and stays as written. Outside sections, if real tags appear (a '<' followed by something starts_tag accepts), the feed wrote HTML inline and the text is markup already. Otherwise the feed escaped the HTML, so I decode once to get the markup. html_to_text then strips tags and decodes once more as HTML, maps C1 characters, and simplifies. That gives "AT&amp;amp;T" → "AT&amp;T" → "AT&T" without ever decoding the same layer twice. Reusing replace_news_entities for the first step would be wrong. Its ordering turns "&amp;lt;" into "<", which is double decoding.

decode_numeric_references goes away, so the header declarations and comments must change. I'll add description_markup, news_description and news_link there, and any other caller of the old function still needs a check. parse_one_item uses the new description and link functions. pubDate stays raw.

Tests should show the title and description outcomes side by side. Key rows: "&amp;apos;" gives "&apos;" as a title but "'" as a description, and numeric references that name no character stay. Link rows should cover CDATA, "&amp;" in queries, &quot; as '"', and trimming. An end-to-end check should confirm that opened articles use the decoded address.